The toolbar tempo slider only covers 30 to 240 BPM, which is too narrow for some metres. Their default tempo can reach 360 for 2/1. After someone drags the slider, keyboard input stays on the slider instead of going back to the score. The slider should cover every metre's default tempo and must never reach zero. Letting go of it should return typing to the score.

Right now m_tempoSlider in BuildToolbar has a range of 30 to 240 and starts at 120. A valueChanged handler only updates m_tempoLabel. The problem is that some metres default to tempos well above 240, up to 360 for 2/1, and the slider can't show or set those. I'll widen the range to 20–400. That holds the highest default with some headroom. The lower bound must stay above zero because the play clock divides by the tempo, and a comment should record that so nobody drops the minimum to 0 later.

The second problem is focus. After a drag the slider keeps keyboard focus, so arrow keys and note entry nudge the tempo instead of editing the score. On sliderReleased I'll call setFocus on m_scoreView->Canvas(0) so typing goes back to the score. Tests should check the new bounds and that focus sits on the canvas after a release.